When a season's matches are exported as KX XML game files and imported into another season, the team rosters arrive incomplete. Only players who appear in the matches come across. A rostered player who never got into a game, such as a bench player, is lost. A match file should carry its teams' whole rosters, so that the receiving season ends up with the same players, numbers and names as the season that wrote the files.

The KX XML round-trip test ReadsBackAsTheSameMatch already plays a random match and adds two box-score matches. It exports each one, switches to the "Other" season, imports the files and compares the game facts. Every player in that fixture probably plays, so nothing checks a roster member with no stats. My guess is that the export walks the players who appear in the match data, not the team's roster. That would be why an unused player never reaches the file. The writer and the import path still need a look to confirm this.

The fix belongs on the export side. Each team block should list every roster entry for that team, and the import has to accept entries that have no stat lines and add them to the roster. I would not rebuild bench players from some other source on import. The file itself should be complete. Edge cases: the same team appears in several of the exported matches, so importing must not create the player twice. Names with spaces, like a "van" prefix, must survive exactly as typed.

In the test I add an active player, number 44, "Nia van Bench", to the home team's roster. I take the ROSTERS count in the source season before switching, and after all imports I expect the same count in the new season. I also expect that player's number, first name and last name to come back unchanged. The existing fact comparisons per match stay as they are.